Tests and benchmark tools that stand in for the path and colour dialogs assign a global answerer function. They must remember to clear it again afterwards. If a test forgets, or fails early, the answerer leaks into later tests, or keeps pointing at a dead helper. Installing an answerer should be scoped: when the scope ends, whatever answered before comes back automatically, even when answerers are nested.

Today the header exposes g_answerPath and g_answerColour as extern std::function globals. AskPath and AskColour consult them before showing the real dialog. Callers assign them directly. The Paths test helper clears g_answerPath in its destructor, and the ChildWindow fixture's teardown nulls g_answerColour. Everything depends on each caller undoing its own assignment. The colour test even nests two answerers and then resets to null by hand, which throws away whatever was there before. A caller that forgets, or a test that bails out early, leaves a lambda capturing stack references in place for later code.

I'll hide both functions in an anonymous namespace in the implementation file. I'll expose small non-copyable RAII classes whose constructor swaps the new answerer in with std::exchange and keeps the old one, and whose destructor puts it back. Restoring the previous answerer, rather than nulling, makes nesting work. It also makes destruction order matter, which scoped lifetimes guarantee.

Every user has to change. Paths holds the guard as a member, initialized after answers so the lambda's captures are valid. The two benchmark mains use a const local. The colour test uses std::optional to end the outer guard early. The fixture's manual reset goes away. A test should check that the inner colour answerer, once its scope ends, gives way to the outer one, and that after the outer ends AskColour falls back to the real dialog path.